When the agent is told to exit while a request is running, it still waits for that request to finish. A trouble-shooting diagnostic running its connection tests, or a status request pausing before a retry, can hold up shutdown for a long time. Stopping should cut the running request short. That request should then produce no response and no history entry.

Right now MsgProcessorThread::stop stops the queue and joins the thread. So it blocks until the current request's execute returns. The waits inside a request are plain: the status pause is a std::this_thread::sleep_for, and TroubleShooting's time-limited connection tests have no way to be interrupted. I want the thread to own a platform::Cancellation. It is reset in start, installed as the thread's own through a Scope in run, and cancelled by stop after queue_.stop(). Stopping the queue first means the interrupted request is the last one the thread takes. Handlers reach the cancellation through Cancellation::ofThisThread, so I don't have to thread it through every signature. TroubleShooting takes it as a defaulted constructor argument. The agent's pause becomes a waitFor on it.

A request cut short may have found too little to report. Also, nothing should follow the agent's closing line. So process should drop the response, and also any AppError or std::exception log line, once the cancellation is set. The header comment on stop has to say this. A test should enqueue a request that waits an hour on the thread's cancellation. It should check that stop returns within the deadline, that the wait reports it was cancelled, and that the sink and history stay empty.